Read-ahead stalls on a single very long list. When a list has many files that are sampled one by one, one worker grinds through the whole list while the other workers sit idle, so sampling throughput collapses to a single thread. Such lists should be sampled in parallel. The result must come back exactly as if the list were sampled whole, and in its original position among the other lists.

Today ReadAhead::Add packs each list into the open batch slot. A slot is submitted once it reaches kBatchFiles files or a quarter of the budget. A worker then samples every list in that slot, so one huge list occupies one worker from start to finish. My plan is to cut such a list, when there is more than one worker, it has at least splitFiles_ paths, and SampledFileByFile says its files are sampled one by one, into one slot per worker. Each part gets an equal share of keepBudget. The first slot records the part count, the whole plan and all the bytes. Long files read in two steps are not split here, because their sampling is not per file. Before queuing the parts I submit any open batch so that order holds. Take then waits for every part to be Done and joins them. JoinSampled relinks the hashes across parts and keeps only samples that are shared.

I clamp splitFiles to at least 2 and expose it in the constructor so a test can force splitting. The test should check that the joined list equals the list sampled whole: the same next links and the same kept samples, including a missing file. It should also check that the lists added before and after come back in their places.